Switching the camera slot freezes the live image until the new camera's model and first frame are built. The model observer's runs are not kept in the session like readings, so a finished run is not stored or saved with it. Every reading or strike-out also rebuilds all the results lists and tells the window only a vague "results changed", so views cannot update just the slot that moved. Wanted: the live image keeps running while a camera switch is prepared. Model-observer runs are recorded in the session. Views are told exactly which reading, strike or run changed.

Today `record` and `strike` both end in `resultsReplaced`, which derives `results_` again from the whole session and then calls `window_->resultsChanged()`. That single hook is all any view gets. The plot, the per-slot lists and the file banner cannot tell a new reading from a replaced session, so each repaints everything. `selectCamera` does the whole job at once on the caller's thread: it reads the file, activates the camera and renders. The window cannot go on presenting frames while that runs. The model observer's result goes straight from the runner to the plot and never reaches the recorder.

I want the bench to tell listeners what happened, not just the one window. I'll keep a list of `BenchListener` pointers with add and remove, and a small `tell` helper that calls an event on each. `record` will report the index the reading landed at. I take `readings.size()` before recording and announce only if the session actually grew. For that single reading the lists can be extended with `applyReading`, because it is the newest and so the last thing `resultsOf` would replay anyway. It is applied only when its orientation matches the console's, since `resultsOf` derives for that orientation. A named observer now goes through `setObserver` rather than a bare assignment, as the window's observer box would. Probably that keeps `results_` matching the observer before the new reading is applied.

Strikes can't be applied incrementally, because a reading struck in the middle changes what follows. There I rebuild `results_` fully. I only rebuild and announce when the index was in range and not yet struck beforehand, and is struck afterwards. A strike that did nothing returns quietly. `resultsReplaced` still exists for whole-session changes and now announces `stateChanged`. `saveSessionAs` does the same, since both the file status and the rows can differ. `recordObjectiveRun` stamps the time if the run has none and appends through the recorder. It announces the new run's index even when the write fails, because the run is kept regardless. `objectiveRun` looks up the latest run for a slot and orientation.

For the camera, I'll split the switch. `cameraSwitch` copies the state into a fresh `Bench` with its own message log. The copy gets a new seed drawn from the live generator, so the two benches do not share noise. The console is put back after construction, because a new bench starts from defaults. The controls are copied over, and `blind_` is cleared in the copy so it does not offer a half of its own. To catch a stale result I count scene changes with `sceneGeneration_`. It goes up in `redrawView`, `remapView`, `showNewDifference` and in adoption itself. `adoptCameraSwitch` refuses when the count differs, leaving the bench as it was. Otherwise it takes the copy's controls but keeps its own blind flag, and moves camera, sim and target across. It also copies the console and random state and replays the copy's messages. Then it refreshes the window, shows the temperature difference, and offers the next half if blind. Comparing generations is simpler than diffing state, and the caller only has to retry.

The window interface loses `resultsChanged`. The main console will have to hear through a signal adapter instead, and the header documents the three-step switch. Other callers of `resultsChanged` still need a look.

Tests should record and check the listener sequence: a reading gives "R0", a strike "X0", a repeated strike nothing, and an objective run "O0". Saving under a new name should give "S". For the switch, one test should adopt a fresh result. Another should show that a redraw made after the copy causes a refusal.